Messages that point at a place in a data file, such as "file: line N", and the quoted excerpts of bad text are each built separately in several loaders, including the colour rules loader. The wording or the quote length can drift apart between loaders. All loaders should report a location and quote text in one consistent way.

In the colour rules loader, `LoadColourRules` builds its location string by converting the file name with `Utf8ToSjis` and appending ": line " and the 1-based line number. `Component` quotes bad text with `PrintableExcerpt(text, 60)`. The data file loader and the ini reader keep their own private `Where` and `Quoted`/`QuotedField` helpers that do the same job, and each repeats the 60. I am moving the location format into one shared `FileLinePlace(fileName, lineNo)` in the text file module, and I am giving `PrintableExcerpt` a default of 60 bytes. That way every loader quotes the same amount without a per-file constant. I prefer this to keeping local helpers in each file, because the local helpers are exactly what lets the formats drift.

The line number needs care here. The loop index `i` is 0-based, so I pass `int(i) + 1`. The old string appended `i + 1` the same way, so the text of the notice should stay unchanged. A test should pin the exact notice for a non-integer colour component, for example "file: line 3: red 'x' is not an integer; 255 is used". It should also check that text longer than 60 bytes is still cut and followed by "...".